Scripts cannot give the main window a non-rectangular shape. The #88 window command should accept a layer whose picture outlines the window, so that black areas are cut out of window 0. A picture too complex to shape should leave the window unchanged rather than fail.

The header currently declares only the frame-buffer sizing and full-screen switching functions, so nothing can turn a layer's picture into a window outline. I want a pure function that scans a BGRA picture row by row from the top. Each run of pixels with any blue, green or red becomes a one-pixel-high rectangle, and alpha is ignored, so opaque black is what gets cut out. A thin wrapper then takes window 0 and the layer, builds the rectangles and hands them to the platform's shape call. Keeping the scan separate lets tests check rectangles without a window. The header needs PlatformRect from the platform window header and only a forward declaration of LayerObject.

A window shaped by thousands of rectangles is costly, so I cap the count at SHAPE_RECTANGLE_LIMIT, 2000. Needing that many or more returns false, and the wrapper returns -1, leaving the shape as it was. The wrapper also returns -1 when there is no window 0, no hwnd, no layer, no pixels or a zero size. The command always shapes window 0, whichever window it names.

The tests should pin down three things. A 3×3 plus sign should give exactly three rectangles in row order. A 4000-pixel row of alternating dots, which is 2000 runs, should give no shape. Naming the shape on window 1 should still shape window 0, and window 1 should get no shape at all.